Task creation only knows AVI files and AviSynth scripts as sources. Phone clips and web videos such as .MOV or .webm files cannot be queued directly. They should be accepted as sources of their own kind, matched regardless of letter case, with dotted stems kept whole. A path with no file name should report no source kind at all.

In the table-driven TaskCreation test, each case gives the expected folder, stem and a numeric kind for a path: 1 for .avi and 2 for .avs. A path that ends in the separator, such as "D:\v\" or "/home/u/", fails but still expects kind 2. That suggests the classifier probably treats anything that is not .avi as a script. That guess is harmless while only two extensions exist, but it breaks once media files count as sources. I want a third kind for media containers. A path with no source name should get 0 rather than falling through to the script kind, so the two folder-only cases change to expect 0.

The new cases should pin down that "/v/phone.MOV" is recognised despite the upper-case extension. They should also check that "/v/a.b.webm" keeps "a.b" as the stem, which means only the last dot splits off the extension, while the folder "/v/" and the "_normal" suffix behave as for AVI. Making media files sources also means a folder walk could pick up results made earlier. WalkSources therefore needs to take the result endings of the loaded presets, and its callers and tests need updating to pass them.